Two source files, the cassette image reader and a second file that writes or inspects CAS tapes, each keep their own copy of the tape format constants: the block header bytes, type and name lengths, the CSAVE/SAVE/BSAVE type bytes, and the ASCII end marker. They also each keep a header-block classifier. These copies can drift apart. The tape layout should be defined once and shared by both. The FAT disk code has the same kind of duplication, and it should be shared too.

In this file the block header is a string_view of eight bytes, with TypeLength 10, NameLength 6, the three type bytes and AsciiEnd 0x1A, plus a local fileType. fileType returns the type when the first TypeLength bytes all equal one of TokenizedType, AsciiType or BinaryType, and 0 otherwise. The cassette reader has the same values, but it declares BlockHeader as a uint8_t array and compares it with memcmp and sizeof, and it carries an identical fileType. I am moving all of this into one shared header, container/CassetteLayout.h, inside namespace cas, and each file pulls it in with a using-directive. AsciiBlockSize and ProgramEndZeros stay local here because only this file uses them.

The main choice is the type of BlockHeader. A string_view fits this file unchanged, and the reader can change to match: headerAt becomes a substr compare with the start clamped by min so an offset past the end stays in range, sizeof becomes size(), and looksLikeCassetteImage compares char against uint8_t through a cast in std::equal. Embedded NULs are not an issue because the header bytes contain none, and the literal is built with an explicit length of 8 anyway. The FAT constants get the same treatment and move into namespace fat. Tests should check that header detection still works at the very end of a buffer and on a truncated header, that the magic check still accepts real tapes, and that fileType results have not changed.